Clean up two small inefficiencies and bits of clutter in the structure-diagram code. Building the octagon icon for contour-tree nodes grows its vertex vector one push at a time, and the per-node diagram loop uses index arithmetic it does not need. Output must stay identical.

In nodeIcon, the contour-tree branch fills an empty std::vector<V> with exactly eight polar points, so the vector reallocates as it grows even though the final count is known up front. Reserving 8 before the loop avoids that. In cfStructureDiagrams, the loop walks `all` by size_t index only to read `all[k].shape`. A range-for over `const ccDiagramNode&` says the same thing more plainly and, like the index loop, copies no node. The order of iteration and the calls to collectNodes and drawDiagram stay the same, so the diagrams come out in the same order as before.

I keep both edits local and skip bigger rewrites, such as building the octagon with a generator. Reserve does not change contents, and the loop body does not touch `all`, so the range-for cannot be invalidated. A test should check that a contour-tree icon is still a closed eight-vertex polyline, and that cfStructureDiagrams returns one diagram per collected node, in the same order as before.